When an exception escapes anywhere in the server, the process currently dies with the runtime's default abort. Because nothing throws on outside input, such an escape is our own broken invariant. It should end exactly like every other invariant failure, with the same fixed message and status, so that clients see one consistent fault signal.

Right now an exception that nothing catches, such as a misused JSON value or a failed allocation, reaches std::terminate. The default handler then aborts. That gives clients a signal-style death instead of the status that core::fatal produces for every other broken invariant. The header comment in the other file states that this status is 101. I want escaped exceptions to go through core::fatal with a fixed message. Installing a terminate handler covers every path that ends in terminate, including throws from noexcept code and from destructors. I prefer that to wrapping run_main in a catch-all, which would miss those paths. I'll expose a small function that installs the handler. main probably needs to call it early, and I still need to check that.

The test is a death test. It installs the handler and then calls std::terminate directly, so it doesn't depend on any particular code path throwing. It pins down both exit code 101 and the message "zorvane-mcp stopped on an exception nothing handled" on stderr. The test file also needs to include the exception header.